Speed buttons on loaded forms show only an empty raised or sunken frame. The stored form data gives each TSpeedButton a picture in its Glyph.Data property, and the main window's three speed buttons each carry one, but the property is not read at all, so the buttons look blank. Loading should read the glyph and draw it inside the button, with its background colour masked out so the face shows through. It should move slightly when the button is pressed and be clipped to the button. A glyph that is corrupt should fail as an invalid graphic.

Today TSpeedButton knows only one stored property, OnClick. Its paintEvent fills the face colour and draws the Windows-style frame with qDrawWinButton, sunken when state_ is State::Down, and nothing more. The Glyph.Data value is a binary blob: a 4-byte length followed by a bitmap file. There is no setter for it in the speedButtonProperties table, so the picture is lost, and the buttons on the main window show no picture.

I'll add a setGlyphData setter. It takes only ValueTag::Binary and calls throwInvalidValue for anything else. It unwraps the length-prefixed file with readGlyphValue and decodes it with readBitmap in displayPixelFormat. Any GraphicError it throws becomes EInvalidGraphic with the same message, so a bad glyph is reported the way other bad pictures are. An empty file is allowed and leaves the raster empty, so the button has no glyph. The setter stores the raster through a new setGlyph, which also clears any masked copy and calls update.

The transparent colour has to be worked out from the glyph's pixels. That work should not repeat on every paint, and it should not run inside the setter either, because the setter runs in the middle of streaming. I'd rather do it once, after every stored value has been applied. So TControl gets a virtual loaded() hook that does nothing by default. TForm::finishLoading calls a new notifyLoaded after realign. notifyLoaded walks every descendant QWidget of the window, including those under non-control widgets, and calls loaded() on each one that is a control. TSpeedButton overrides loaded() to build maskedGlyph_ from glyphMask and maskedImage. paintEvent then returns early when that image is null. Otherwise it asks glyphPlacement for the position from the button size, the image size and the state, and draws the image. The painter clips it to the widget, and no caption is drawn. One edge case: a glyph set after loading stays unmasked and invisible until loaded() runs again. That is fine for form streaming but worth knowing.

For tests, the stream dump of the main form should now list Glyph.Data on each SpeedButton with its byte count: 34554, 28762 and 53210. That test also needs a render case for ValueTag::List. Beyond that, a test should pin down three things: a non-binary value is rejected, a corrupt bitmap raises EInvalidGraphic, and an empty file gives a button with no glyph. I also want a paint check showing the masked pixels keep the face colour and that the glyph shifts when the button is pressed.